When the converter reads an export file that is still being written by a tracker, or that gets cut short or rewritten while it is read, the conversion runs on half-read or mixed data. It should notice that the file changed during the read and fail with a clear message instead. That way a broken scene never replaces the previous one, and the user knows to convert again once the export is complete.

Today, on Windows, InputFile::Open opens the handle, checks for a descriptor limit and returns. UseStandardInput just takes stdin's descriptor. Nothing records what the file looked like at open time, so there is nothing to compare against later. I will add a snapshot (Regular, Size, Modified) that is taken by LookNow both in Open and in UseStandardInput. HasChanged then compares a fresh snapshot with the stored one. On Windows I get the handle from _get_osfhandle and read it through Identify, which is probably the same helper IsSameFileAs uses. I combine nFileSizeHigh/Low and ftLastWriteTime into 64-bit values. A pipe, a terminal or a directory counts as not regular, and such inputs never report a change.

The POSIX side does the same with fstat, using st_size and st_mtim in nanoseconds. The header declares Look and HasChanged. LineReader gets a CheckUnchanged that throws a FileSystem error naming the path. A test should stop the converter part way through a large export and then change the file in three ways: truncate it, append to it, and only change its modification time. The test should expect exit status 1, the exact message, the old scene untouched and no leftover temp files.